Qt's built-in dialogs and buttons, such as Save and Cancel in standard button boxes, still appear in English, while everything else in the application is in Portuguese. They should speak Brazilian Portuguese whenever the Qt installation ships those translations, and fall back to English without failing when it does not. A test should guard this.

Today the TAplicacao constructor sets the organisation, desktop name, icon and log format, but it never installs a translator. So the strings Qt supplies itself, like the standard buttons of QDialogButtonBox, come out in English. I plan a static member on TAplicacao that loads the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath and installs it on the application. I pin Brazil explicitly instead of relying on the system locale, because the app is Portuguese-only. If loading or installing fails, it deletes the translator and returns nullptr, so Qt simply stays in English. On Debian the files come from qt6-translations-l10n, which the packaging probably has to depend on; that still needs a look. The constructor calls it, and the class comment and the header's forward declaration of QTranslator need updating.

Making it static and returning the translator lets a test call it without a full TAplicacao. The test should assert that a non-null translator comes back. Then it builds a button box with Save and Cancel and expects "Cancelar" and "Salvar". It strips '&' from Save's text, since the translation may carry a mnemonic. Afterwards it removes and deletes the translator so other tests still see English.